Each key record (qxmssa, qlmsa and probably others) spells out its own per-type field tables, type-name strings, "unknown field" message prefixes, copy constructor and XML writer by hand. The same field list is written four times, and nothing keeps those copies in step. I want each record to declare its fields once and have get/set, copying and XML output all follow from that single declaration. Behaviour must not change: the same diagnostic line for a wrong type or field, the same fallback values, the same XML attributes in the same order, and copies that carry every field and the stack.

Today qxmssa defines a `type_word` specialization for each accessor type and a `table<T>()` specialization for direction, mode, algorithm, uint32_t, qarray and shared-pointer keys. Each table holds its own getter and setter message prefixes and its own default. On top of that sit hand-written exceptions. `get_field<stack_t>` hands out the stack for any field and reports when the field isn't STACK. `set_field<stack_t>` always reports. `get_field<bytes_ptr>` checks `gets` itself and otherwise returns a fresh empty array, because its table's default is nullptr. The copy constructor lists every member through `get_field`, and `to_xml` lists the attributes once more. If someone adds a field to one of these places and forgets the others, the copy, the XML and the accessors stop agreeing, and nothing catches it.

I'll give each record one `fields()` built by `make_record_fields`. It takes two parts: a tuple of per-type accessors, each with its reporting texts and fallback, and a tuple of field entries marked ro, derived, shared or named for XML. `get_field`, `set_field`, the copy constructor and `to_xml` then all delegate to that list. I could keep `field_table` and just generate the type names with a macro, but that still leaves copy and XML as separate lists, and those are where drift does the most harm. qlmsa gets the same treatment at the same time, so both records share the shape.

The stack's type needs to return the stack itself as the fallback for any field, so its accessor names STACK as the field to hand out. The shared-pointer accessor's fallback becomes a fresh empty array rather than nullptr, so both hand-written specializations go away. Both become plain instantiations of the generic templates. STACKPOP, STACKTOP and STACKPUSH are operations, not stored fields, so they stay as explicit cases in the qarray getter and setter. Everything else goes through `fields()`.

XML order needs care. The old uint32_t table listed LENGTH before TREEHEIGHT, but the XML wrote height before len. In the new list TREEHEIGHT therefore has to come before LENGTH. Only entries that carry an attribute name (mode, auth, height, len, wintz, prvkey, pubkey) get written. Direction, STACKLEN and the stack stay out of the XML. I still need to confirm that `write_element` opens the element the same way `open_security` did and writes `name="xmssa"`, so the existing XML expectation holds. Direction and the stack are read-only, and STACKLEN is derived from `top_length`, so setting any of them must report the refusal and leave the record unchanged. The copy constructor now starts the bases explicitly and lets `fields().copy` fill in the members. That copy has to include the stack, which the old initializer list did by calling `get_field<stack_t>(STACK)`. I'll also expose `field_views()` from the same list, so callers can walk a record's fields without a second catalogue.

The reporting texts must match the old ones exactly. The form is "In qxmssa::get_field(), unknown field requested for " (or the set_field variant), followed by the type word, " : " and the field name. The type words are "direction_t", "qarray<uint8_t>", "std::vector<qarray<uint8_t>>", "std::shared_ptr<qarray<uint8_t>>" and so on.

The test should go through every accessor type on a field it doesn't reach or may not change. It should capture stderr and expect exactly one such line each time. It should check the getter's fallback: ENCAP, GENKEYPAIR, XMSS_SHA2_10_256, 0, the stack itself for the vector type, and empty arrays for qarray and the shared pointer. Then it should compare the XML before and after to show the refused setters left the record untouched. Finally, it should show that a copy matches the source in every field and in the pushed stack entry. qlmsa needs a matching test that also respects its read-only algorithms and keys copied as stored.